The AddAndDeleteKeys test in the object properties suite checks each "Add Keyvalue" step the way other single-step edits are checked, which includes undoing inside the loop. An undo reloads the open properties dialog, so its key proposals start over and the second add no longer proposes "newkey2". The test should still prove that each add is exactly one undo level, without disturbing the dialog between the two adds.

Right now the loop takes a dump and the level count before each add and then calls expectOneLevel after it. The name, and the comment I want to add, suggest that helper checks the level count and the undo label, and probably undoes to compare against the earlier dump and redoes afterwards. That undo reloads the dialog that is still showing. The dialog's proposal counter resets, so the second pass over "" and "target" may propose "newkey1" again instead of "newkey2". Then the proposed list no longer matches {"newkey1", "newkey2"}, and the target#2 expectation may fail too.

So I'll take the snapshot and level count once, before the loop. Inside the loop I only check that newest() reads "Add Keyvalue", which touches nothing. Once both adds are done, I check that the dump changed and that the level count grew by exactly 2. Then I step Undo_StepUndo twice on child->document->undo and expect the dump to equal the original, and step Undo_StepRedo twice and expect the dump after the adds. Comparing the dumps with toStdString gives readable failure output. Rewriting expectOneLevel would affect every other caller, so restructuring this one test is the narrower fix.

The existing checks still have to pass after the redo: key(1, "newkey1") equals "value" and key(1, "target#2") equals "x". That also confirms redo restores the keys themselves, not just the dump. The comment should say why the level checks are deferred, so nobody moves them back into the loop.